The sanitizer-report test in the appliance suite depends on the environment it runs in. Its first check expects a run with report collection off to show neither ASAN_OPTIONS nor UBSAN_OPTIONS, but it never makes sure collection is actually off. If APPLSIM_SANITIZER_REPORTS is already set in the caller's environment, for example on a CI machine that collects reports, the test fails for reasons unrelated to the code. The test should give the same result whatever that variable holds, and it should leave the variable as it found it.

Today SanitizerReportsComeBackWithTheRunWhenCollected runs the echo_settings shell straight after build() and asserts that both lines read "none". It reads and saves APPLSIM_SANITIZER_REPORTS only later, just before setting it to the scratch reports path. So the "uncollected" run inherits whatever the caller exported. When that variable is set, the appliance probably injects sanitizer options, and the "none", "none" expectation breaks.

My fix is to read and save the variable at the top of the test, unset it, and run the uncollected case into its own RunResult, uncollected. The collected runs (r, quiet, traced) then proceed as before, and the existing restore expression puts back the saved value or unsets it. This moves one of the test's environment changes earlier. Once it has moved, the assertions on the uncollected run cannot stay where they are. ASSERT_TRUE returns from the test body on failure, and it would then skip the restore and leave the process environment altered for later tests. So every ASSERT and EXPECT on uncollected has to come after the restore, alongside the ones that already check r. That also keeps the pattern consistent: first the runs, then the restore, then the checks.

I also drop the const char* declaration of before in the middle of the test in favour of the one at the top, and r becomes a fresh declaration at its first run rather than a reassignment. The test should pin down that the uncollected run prints "none" twice even when the variable was set beforehand. It should also pin down that the original value, or its absence, survives the test.